The Russian failure texts and the system-error wording sit in the output module, yet the HTTP client, the failure table and the file-writing code all depend on them. Because of this, lower layers reach up into output. The low-level pieces are also scattered: local time lives under the engine and the byte sink lives in output. File-save errors reach the main form as generic system errors, and the form has to turn them into Russian itself. I want these OS-facing pieces gathered in one platform layer that everything below the UI can use. File-write failures should already carry the file's path and a Russian reason. The texts users see must not change.

Today the HTTP client tests compare `result.FailureText` against `output::FailureText(output::Failure::...)`: TimedOut for the silent response, TlsFailed for the untrusted certificate, and ConnectFailed, ProxyFailed and BadAddress in the Russian-failures table. The `FailureTextTest` case also pulls `Failure` in with `using output::Failure` and checks `output::SystemErrorText` against an errno table. The production side is built the same way. `FailureOfCurlCode` returns `std::optional<output::Failure>`, `HttpClient::Impl::FailureText` calls into output, and the fetch-failure header includes `output/failure_texts.h`. So the engine depends on the output module only to get strings that describe OS and network failures.

The real need is layering. These texts, the local-time formatter now under `engine::platform`, and the byte sink behind the run log all wrap the operating system. They belong below both engine and output. The file-save path has the same problem from the other side. `SaveFailure` in the main form takes a `std::exception`, casts it to `std::system_error`, checks for `generic_category` and then calls `output::SystemErrorText` to get Russian wording. That logic belongs where the file is written. The error should come up already carrying its path and a readable reason, and the form should only format the message "Не удалось сохранить файл %1: %2".

One option is to leave `output::FailureText` as a forwarding alias and move only the definitions. I would rather not. It keeps the wrong dependency visible at every call site and leaves two names for one thing. Moving the namespace outright to `platform` and updating every caller keeps the compiler as the checker: any call site I miss fails to build. That covers this test file, the dead-proxy connect test, the HTTP client implementation, the curl-code table and its header, the run-log test, the settings test and the main form. The include in this test file probably also needs to point at the new header, and I need to confirm that.

The edge cases sit in the behaviour that has to survive the move. `SystemErrorText` must still return the table's Russian text for the errno values it holds, EPERM among them. For anything else, such as ENOENT, it must fall back to `std::strerror`. Every `Failure` kind must still produce a non-empty text starting with a Cyrillic lead byte (at least 0xD0). None of these texts may contain "403 Forbidden", "Not Found", "Gracefully", "retry" or "ERROR", because rules elsewhere read these texts. A pure rename should keep all of that, and the existing assertions already pin it.

For this file the test changes are deliberately mechanical. I change only the namespace qualifier and keep every expectation, the 300 ms lower bound, the 10 s upper bound and `StatusCode == 0`. That way a passing suite shows the move changed nothing users see. The settings test is different: it should stop searching `what()` for "settings.ini". Instead it should assert that the thrown file error reports exactly the path it was given and a non-empty reason. It should also keep checking that no ".tmp" file is left behind.

Finally, I should check that `platform` resolves correctly inside `mirava::engine` and `mirava::testing`. The run-log test used `engine::platform`, so I need to confirm nothing is left in the engine that could make an unqualified `platform::` ambiguous after the move.